When the shell completes the value of a flag, our completion always hands off to file-name completion, even for string flags that accept only a fixed set of values. Users should be offered those allowed values, filtered by what they have already typed, and not file names.

Today, once FindValueFlag reports that a flag value is being completed, AnswerCompletionRequest returns right away and the shell falls back to file names. Nothing on a flag can list its accepted values, and the ValueFlag result does not record which flag was matched. So I am giving Flag a member that holds the allowed values and making ValueFlag carry a pointer to the matched flag. When that list is non-empty, I offer each value that starts with toComplete and set kDirectiveNoFileComp. When it is empty, I keep the old file-name behaviour.

Flag is built by aggregate initialisation in BoolFlag and StringFlag here. Both need the new trailing member given as empty braces so they keep compiling without warnings. Other places that build a Flag probably need the same look. Tests should cover a flag with values and a partial prefix, an empty prefix that returns every value, a flag without values that still leaves file completion, and the unknown-flag error, which now also carries a nullptr flag.